When a longitude or latitude value on the command line is malformed, the error only says "takes DEG[:MIN]E|W" (or N|S) and never names the option that was wrong. The message should name the offending option, --lon or --lat, so users can tell which argument to fix.

Right now `applyOptions` calls `cli::angleFields` with the angle text, the degree and minute field names, the two side letters and the entry out-parameter. `angleFields` builds its hint as "takes DEG[:MIN]" plus the positive and negative letters. It throws `std::invalid_argument` with that hint when the text is empty or does not end in a valid side letter. The side letters do hint at which option is wrong, but the option name is missing, so the message reads like a fragment. I'll pass the option name in as a new first parameter and start the hint with it, giving "--lon takes DEG[:MIN]E|W". I could try to infer the name from the field names or the side letters. Passing it explicitly is clearer and keeps the parser free of that mapping.

The header declaration and definition change together, and both call sites in `applyOptions` pass "--lon" and "--lat". Any other caller of `angleFields`, tests probably included, has to be updated. A test should check that an empty or wrongly suffixed --lat fails with a message that begins "--lat takes DEG[:MIN]N|S". It should also check that valid input still fills the fields and the entry index as before.